The Cookie header we send can carry the same cookie name more than once, for example under different paths or as host and domain cookies, and it has no limit on how many cookies it carries. Each name should go out once, as the most specific match, and the number of cookies per request should be capped.

Today SerializeCookies sorts the matching cookies by longest path first, then oldest creation first, and joins every one of them into the header. When two cookies share a name, for instance one at "/" and one at "/app", or a host-only cookie next to a domain cookie planted by a sibling host, both go out. A server that reads one value per name then depends on which one it meets. I keep the existing sort and drop any later cookie whose name is already present. This way the most specific cookie wins, and among equal paths the earlier-set one wins. A later sibling-host cookie therefore cannot displace the site's own, and servers reading the first of a name see what they always saw. Sorting differently, for example newest first, would change that.

I track names in an unordered_set of string_view that points into the vector, which stays alive for the whole loop. I count distinct names and stop once they exceed kMaxCookiesPerRequest, so at most that many go out. A nameless cookie has the empty name, so only one of those goes out. The header comment needs updating. Tests should cover a duplicate name at two paths keeping the longer path, equal paths keeping the older cookie, and the cap.